When an analysis ends up drawing nothing, for example because a cell holds a reading it cannot use and the builder reports which one, the settings dialog still closes as if the analysis had worked. The user loses every setting they chose and has to open the dialog and set it all up again just to fix one cell. When no chart is drawn, the dialog should stay open with its settings intact so the user can correct the data and try again. When at least one chart is drawn, the dialog should close as it does now.

DispatchAnalysis already tells its caller whether anything was produced, and I expect the caller uses that to decide whether the settings dialog closes. Today it returns true from almost every path. In the Rows case, the builder result goes to keep, which closes an empty window, but true is returned either way. The Columns/study case does the same with draw(). The one-chart-each-item loop uses each keep result only to install redraw and falls through to true. The navigation window is passed to keep with a hard-coded true. As a result, a failed drawing closes the window, reports the cell, and then also closes the dialog.

My plan is to return false as soon as keep reports that a single-window path drew nothing, and to install redraw only on success. For the loop, I count windows that drew and return drawn > 0. If some items draw and some fail, the good windows stay and the dialog closes. Only when all items fail does it stay open. The empty windows are still closed by keep, as before. The navigation window is the awkward case because it draws its first item in FormShow and closes itself there, so DispatchAnalysis never sees a result. I could make dispatch draw that first item itself, but that would duplicate FormShow's logic. Instead, the frame records that the first item failed in a member, exposed through an accessor in the header, and dispatch checks it right after open. This depends on the window having been shown, and FormShow having run, by the time CreateChartWindow returns. I still need to confirm that. If showing is deferred, the flag would always read false. FormShow must also set the flag before it closes the window.

A test should cover three cases. First, a single item with an unusable reading: DispatchAnalysis returns false, the dialog remains, and the MDI area gains no window. Second, several items with one bad: it returns true and only the drawn windows remain. Third, the navigation mode with a failing first item: it returns false and no window is left.